Opening or loading a co-editing document (plain text or tree) hands back the file's full contents, yet today only write or propose permission is checked, never read. An actor allowed to write or propose but not to read can get the file's text this way. Opening a live session and loading to propose should also need read permission on the path. The scripting docstrings for open_coedit, load_coedit_as, open_coedit_tree and load_coedit_tree_to_propose should say so, so callers know which grants these entry points need.

Today Fs::open_coedit and Fs::open_coedit_tree run ensure_may_write_at with "co-edit" inside acl::judged_afresh, then load the document and mark the path live. load_coedit_as and load_coedit_tree_to_propose run ensure_may_propose_at. None of these checks read, but the document they return is the file's text. I add ensure_may_read_at(ctx, "read", path, &judged) next to the existing write or propose check, inside the same judged scope, so both checks are judged together. For the opens it comes before the load and before coedit::live::mark, so a refusal marks nothing live. load_coedit_tree_as gets the same read check, and the header comments in the Fs class need updating to name both checks.

In the binding file the work is only in the docstrings. kOpenCoedit and kOpenCoeditTree should say that ctx needs both write and read access. kLoadCoeditAs and kLoadCoeditTreeToPropose should say that write or propose permission suffices only together with read. The lambdas stay as they are, because they pass straight through to ws.fs. I keep the check in Fs rather than the binding so that C++ callers get the same rule. Separately, suggest_coedit and suggest_blobs should refuse an actor who may not propose before anything loads or stores; record_suggestion still judges again when the row lands.

Tests should cover these cases. An actor with write but no read is refused by open_coedit and open_coedit_tree, and the path is not marked live. An actor with propose but no read is refused by load_coedit_as and load_coedit_tree_to_propose. An actor with both grants still opens normally. A suggestion from an actor who may not propose fails before any blob is stored.